Two end-to-end tests each keep their own private copy of the code that finds the loudest sample in the sound file SDL's disk driver writes. The copies are near-identical and can drift apart. The tests should share one version of this audio check.

The folders test has `peakOf`, which opens the raw file and scans it as signed 16-bit little-endian samples for the largest absolute value. The other test has `peakFrom`, which does the same scan but first seeks to a byte offset, so it can look only at sound written after some point. Both return 0 if the file cannot be opened. The only difference between them is the offset. I'll move the offset version into the shared e2e header, next to `startGame`, and give the offset a default of 0. A call with no offset then behaves the way `peakOf` does now.

That header needs `QFile` and `QtEndian` included. The function has to be `inline` because the header is included in more than one test. The folders test switches to `peakFrom(raw)` and keeps its threshold of 1000 and its 8000 ms timeout. The other test keeps its offset calls, and its `sizeOf` helper stays where it is. Nothing about what the tests observe should change. A seek past the end of the file probably just returns an empty read and a peak of 0, so it is harmless.